A JPEG whose header claims enormous dimensions is only refused after the decoder has started. For a progressive file, starting means the decoder first sets up buffers sized from that claim, possibly many gigabytes. Such files should be refused before anything that large is allocated, matching the toolkit's image readers.

Today `decode` calls `jpeg_start_decompress` and only then compares `output_width` × `output_height` × 4 against `QImageReader::allocationLimit()`. For a baseline file that is fine, since little is allocated before the picture itself. A progressive file, though, is read whole into coefficient buffers sized from the header, so the refusal arrives after the damage. I considered shrinking the limit or checking the raw `image_width` and `image_height`. But the output dimensions are what the limit is compared against, and they depend on the scaling settings already made. So I'll call `jpeg_calc_output_dimensions` to fill them in without allocating. The unchanged check and `jpeg_destroy_decompress` early return then run before `jpeg_start_decompress` is called.

The baseline case keeps its existing outcome. The test should add a progressive encoding of a small pattern with its SOF2 width and height bytes replaced by the same huge values as the baseline case. It should expect `JpegRead::Damaged`, and it should not attempt the huge allocation.